When a descendant class publishes an inherited property again, for example Left with a different default, the property list for that class holds the name twice: once for the ancestor's entry and again at the end for the descendant's. Streaming then checks the wrong default, or writes the property twice. A republished property should appear once, in the ancestor's position, and use the descendant's default, so that forms stream the way their classes declare.

GetPropList walks the class chain from the root ancestor down and appends every class's OwnProperties. It never checks whether the name is already in the list. So when TWidePanel publishes Left again with Default(10), the list holds both TTestPanel's Left and its own, the second one at the end. A writer that goes through that list probably sees Left twice, and one of the checks compares against the ancestor's default. Looking the name up per class through GetPropInfo, which already takes the most derived class first, would fix lookup but not enumeration. The order is also part of what the output looks like. So as I build the list, I'll search the existing entries with SameText and overwrite the match in place, and append only when there is no match. Case is ignored, the same way GetPropInfo already matches names. The linear search is quadratic, but property lists are short. I also need to update the comment on the declaration.

The test should pin two things. First, the full name order for TWidePanel, so it is clear that Left stays between Tag and Top and occurs only once. Second, the effect on streaming. With left at its new default of 10, the panel object is written with no Left line. After setting left to 0, a "Left = 0" line appears. That proves the descendant's default is the one in effect, not the ancestor's.